Each platform's native system driver carries its own copy of the logic that makes a path absolute and checks whether it exists, only so that OpenURL can decide between a file URL and an http URL. I want this duplication gone, with OpenURL relying on the project's shared path facilities, and its behavior kept the same, including the empty-name case.

The POSIX driver currently defines NativeAbsolutePath, which prefixes platform::CurrentDirectory() (adding a slash if needed), and NativePathExists, which calls stat. The Windows driver has its own versions built on GetFullPathNameW and GetFileAttributesW, and it turns backslashes into forward slashes. Both are declared in NativeSystem.h. Their only caller is ResolveURLForOpening, which is the OpenURL helper. So I am keeping two platform implementations of path handling that the path layer probably already provides in the form of AbsolutePath and PathKind.

I will switch ResolveURLForOpening over to AbsolutePath and test PathKind against PATH_NONE. Then I will delete both native functions and their declarations. In this file that lets me drop the sys/stat.h and platform/Platform.h includes. The empty-rest guard has to stay, because an empty name would resolve to the working directory, which exists. I will add a comment there saying so.

Tests should cover:
- a relative existing file resolves to "file:" plus its absolute path, with the anchor kept;
- a missing name falls back to "http:";
- an empty name before a '#' also falls back to "http:".

On Windows, someone still needs to check that AbsolutePath yields forward slashes.